When a phase has an hkl-dependent peak-shift model, the stored reflection positions ignore it, and so does the intensity factor, which depends on position with a position-sensitive detector. The shift should move each reflection's stored position and the position used for its intensity factor. This must also hold for reflections read from a file, whose single value can be the shift coefficient.

Right now place_reflection takes the position from reflection_position for each wavelength and checks p.corrected against the pattern range from x_first to x_last. The Tk it stores and the position it hands to the intensity factor are never moved by the phase's shift model. To fix that, the PlacementContext should carry the phase's profile, built once in placement_context from phase_profile, so place_reflection doesn't rebuild it for every reflection. When ModS is nonzero, I fill a BroadeningInput with the integer hkl, the k-vector-offset h, k, l (only when ivk > 0), Q and the wavelength of the current wave. I then add peak_shift(...).s to both Tk and corrected before the range check, so a shift can move a reflection into or out of the pattern.

Reflections read from a file need a coefficient. I'll give place_reflection a defaulted shift_coeff parameter so generated reflections keep passing nothing. The reader passes the line's value only for Irf 1 lines with exactly one value. A test should use a tetragonal phase with ModS 1 on the [001]* axis. It should check that Tk equals 2θ plus Shift1·cos φ, that LpMult uses the shifted angle with a PSD set, and that (1 0 0) doesn't move.